The voice recording panel's Stop & Paste pill looks bright and clickable before any recording has started, when pressing it does nothing. It should look disabled until a recording is running, and afterwards it should follow the recording state. The pill hint-contrast test also needs to keep checking that each shortcut hint stays readable, with a contrast ratio of at least 4.5, in the state where the pills actually do something. That means during a real recording, not just after clicking a capture mode segment on an idle panel.

Today buildContentView creates m_stopPasteButton with its title, tooltip and minimum width, but it never sets an initial enabled state. Until the first state change arrives, the pill renders as enabled. I want to seed it from m_service.state().kind == Kind::recording at construction, and leave handleStateChange in charge of later updates, which it probably already handles. The panel test gets an assertion that stopPasteButton() is not enabled before start() is called, so this stays fixed.

That breaks the current contrast test. It calls panel->show() and clicks captureModeSegment(segment) with raw indices 0 and 2. It then grabs the window, assuming the pills are drawn enabled. Once Stop & Paste starts disabled, its hint would be measured in the dimmed style, which is the wrong thing to check.

I could force the button enabled inside the test, but that tests a state the user never sees. Instead each case calls startRecording with a Settings::CaptureMode (voiceMemo or liveAI) and FinalizeIntent::paste, drains, and asserts the pill is enabled before measuring. After each case I call service->cancel() and drain again, so the next startRecording starts from idle rather than stacking sessions.

Naming the mode instead of a segment index also removes the hidden link to segment order. The QAbstractButton include is no longer needed once segment clicks go away. The explicit show() likely becomes redundant because starting a recording shows the panel, which is worth confirming. The hint-equality and 4.5 ratio checks stay as they are.